Printed labels drawn to PDF produce larger files than they need to. Each label's text goes through drawText on every print, so it is reshaped every time, and Qt's PDF writer writes each glyph position with nine digits. Text on a PDF page should be shaped once and reused like it is on screen. The page must look exactly as it does today, but the file should be noticeably smaller. Recorded pictures, decorated fonts and text with control characters may keep their current drawing.

Today TShapedText keeps its shaping only for screen devices such as widgets, images and pixmaps. That shaping is made for the device's resolution and the painter's direction. Anything else, including printers, falls back to painter.drawText, which finds the glyphs again on each call. On a PDF page the cost is also in the output: glyph positions come out as long fractions. A glyph's place is a whole 64th of a pixel, so if I shape at 64 times the font size and draw under a 1/64 scale, every position becomes a small whole number. The glyphs land where drawText would put them. I can't change the writer's precision, and reusing the screen path at page resolution would still give nine-digit fractions. So I add ShapeForPage and DrawOnPage. The page cache holds only a QList<QGlyphRun> and an ascent rather than a whole QTextLayout. It is keyed by its own dpi pair and direction, separate from the screen cache, so a widget draw and a PDF draw don't evict each other.

The 1/64 scale is a painter state, and that matters for callers. A clip set under the scaled transform would be wrong, so the label code has to change too. When the ink fits the area, it unclips and draws shaped. When the text is partly clipped, it sets the clip first and keeps drawText under the unscaled transform. Rotated text is clipped first and then uses the shaped drawing. Decorated fonts, control characters and recorded pictures still go through drawText. A test should check that PDF glyph positions are integers and that the rendering matches drawText. It should also check that a change of dpi or direction reshapes.